The test sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order. Some brace-initialiser lists and argument lists run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought into line so that formatting leaves them untouched. Behaviour and test coverage should not change at all.

In this test file, "fees/batch_calc.h" sits after "fees/number_text.h" in the include block. It should be placed alphabetically at the top of the fees group. The two fieldsOf overloads, one for BatchBuyTexts and one for BatchSellTexts, append their trailing field pairs through an f.insert call that puts all three pairs on one long line. That line exceeds the column limit the rest of the code keeps. The appended pairs are Text8/Text9/Text10 for buy and Text20/Text19/Text18 for sell. Several other test files have the same kind of drift: misordered includes, over-wide initialiser tables, and one-line accessors split across several lines. They should get the same treatment together so the whole tree is formatter-clean.

The fix is purely mechanical. I will move the include into sorted position and break each insert list so there is one pair per line, aligned under the opening brace. The field order and values stay exactly as they are. The Text19 entry in the sell overload still uses r.profit.value_or(""), so comparisons remain identical. I should not hand-tune the layout differently from what the formatter produces, or the next run will just churn it again. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.